Start-up of the audio engine does work it does not need yet. Creating the engine launches `pactl get-default-source` at once, and choosing the default input or output device still makes Qt Multimedia connect to the sound server and list every device. That costs several milliseconds at every launch, even when no audio is used in the session. Creating the engine and choosing the default devices should leave the sound server alone. The server's default source should still be respected, and preferably already for the first recording rather than only for later ones.

Today the `AudioQt` constructor starts a `QProcess` running `pactl get-default-source` and returns without waiting. A `finished` handler stores the trimmed output in `Shared::serverDefault` when the exit is normal with code 0. An `errorOccurred` handler cleans up when the process fails to start, and a 5000 ms single-shot timer kills it if it lingers. `setInputDevice` and `setOutputDevice` both go through `chooseDevice`, which always receives `QMediaDevices::audioInputs()` or `audioOutputs()`, even for an empty id that just means "the default". So the program reaches the sound server twice at launch: once by spawning pactl, and once through the first `QMediaDevices` call, which makes Qt Multimedia connect and enumerate devices.

The fix is to make both lazy. The constructor should do nothing beyond creating `Shared`. I'm moving the pactl query into a const helper, `askServerDefault`, guarded by a new `serverAsked` flag so it runs at most once. `defaultInput` is the only place that reads `serverDefault`, so it calls the helper right after it has listed the inputs and found them non-empty. In `chooseDevice`, an empty id clears the chosen id and name and returns true before any listing. The device list is fetched inside the function, only for a named device. For a found id and for an unknown id the results stay as before: set and true, or cleared and false.

Once the query is lazy, the old fire-and-forget style has a real drawback. The question would be asked by the very job that needs the answer, and that job would then miss it and use Qt's own default. So the helper waits briefly, up to 500 ms each for `waitForStarted` and `waitForFinished`. When the process finishes in time, the answer is taken on the spot and the process is deleted. When it does not start, it is deleted and nothing is stored. When it is still running, the same `take` lambda is connected to `finished` with `deleteLater`, and the 5000 ms kill timer stays, so a slow server answers later jobs. Because `waitForStarted` now handles start failure directly, the `errorOccurred` handler goes away. `take` checks `exitStatus()` and `exitCode()` itself, so a killed process stores nothing.

I'd rather not keep the query asynchronous and re-check it from each job. That leaves the first recording with the wrong device whenever pactl answers a little late, which is exactly the case that matters. The cost of the brief wait is that `defaultInput` can now block its caller. The bound keeps this short, and it happens once, probably when a recording or stream first starts, not at launch. One edge case: if pactl is missing, `serverAsked` stays true and the query is never retried. That fits "ask once". The `weak_ptr` in `take` still protects against the engine going away before a late answer.

The constructor comment should say plainly that neither construction nor default selection touches the server, and what does: a recording, a stream, a playback, the device lists, or a named device.

A test should show that nothing runs pactl or lists devices for the default choices. I'll put a directory first on PATH holding a `pactl` that is a link to `touch`, and make it the working directory, so any run leaves a file named `get-default-source`. The rows are: engine only, default input chosen, default output chosen, and both. Each row calls `inputDevice()`, waits a little, then restores PATH and the working directory and checks that the file does not exist.